The mosaic search always matches caps by their design signature and always spreads colour error to the right and down. Users who want a mosaic that reads well from a distance cannot ask the search to match caps by how their photos actually look. They also cannot ask it to spread the error to all neighbouring cells that are still unfilled. The wizard should offer both choices. Every search of the mosaic should honour them: the first creation, the fill from uncounted caps after a stock shortfall, and later re-searches. The choices should be saved beside the project and come back when it is reopened.

Today the creation input carries the options, the stock flags and the fill rule. SearchDecision hands back options, fillEmptyCells and stockLimits. applyTo writes those three into CoreState so that later renders, edits and saves follow what the search did. The header comments describe PrepareAndSearch, AnswerStockShortfall and the re-search in those terms only. Nothing carries a choice of how caps are matched or how dither error spreads, so the search has one fixed behaviour.

I am adding a MatchSettings value in two places. CreationInput gets it so the wizard's "Match caps by" and "Dither to" choices reach PrepareAndSearch. SearchDecision gets it so applyTo stores it in state.Matching, next to the options and the stock. I prefer this to having the search read the wizard or the session directly. It keeps the pattern already in use: the input says what to do, the decision says what was done, and the caller makes it the session's. It also means a project opened from disk is re-searched with its own saved match, not with whatever the wizard currently shows. That is exactly what the re-search comment promises. The match is not put into TRenderOption, because it is meant to live beside the project file rather than among its stored options.

The implementation side changes searchCells to take the matching. It builds a look table only for the look match, once per search, and passes the same chosen search to FillRestFromUncounted. That way the shortfall fill uses the session's match rather than always falling back to signature. The dither spread goes into the SearchContext. The look table is built by reading the caps' photos, so that cost belongs inside the search's progress. The comments for PrepareAndSearch, AnswerStockShortfall and the re-search need updating to say they follow the match. Saving and loading the project also need to write and read the settings, and the RenderPage needs the radio buttons. I expect a project with no saved match file to load with the signature and right-down defaults; that still needs a look.

A test should drive the wizard as follows:
- Confirm the default radios are signature and right-down.
- Choose "Look from afar" and all unfilled neighbours, then start the mosaic.
- Check that state.Matching equals look plus open neighbours and that the project is Rendered.

That pins down that the choice travels through the decision into the session.